Scrubbing the timeline causes stutters. Every scrub drops decoders, and tearing one down stops its reader, joins its worker threads and frees its frame pools. Under load that takes a noticeable amount of time, and today it happens on the main thread, which blocks the UI and display-link ticks. Decoder teardown should never run on the main thread or a display-link tick, wherever the last reference is dropped. Without a running application, cleanup should still complete immediately.

Right now MediaDecoder::open hands back a shared_ptr whose deleter is ReleaseOnMainThread<MediaDecoder>. That means the destructor always ends up on the main thread. The destructor is heavy: it stops the reader, joins the codec and scaler threads (each finishes the frames it holds first) and frees the codec's frame pools. A scrub drops a decoder per layer roughly ten times a second, so the main thread keeps stalling for tens to hundreds of milliseconds. Marshalling to the main thread was probably meant to keep destruction off arbitrary worker threads. That is exactly the wrong place for this workload, since it is where rendering and input live.

I will replace that deleter with a small local functor that posts `delete decoder` to QThreadPool::globalInstance(). This way the teardown runs on a pool thread no matter which thread releases the last reference. When there is no QCoreApplication instance, as in tests or at shutdown, I delete synchronously, matching the old fallback behaviour. The include for ReleaseOnMainThread goes away here. Other users of that header may remain, so I should check whether it is still needed elsewhere.

Two things still need a look. First, whether anything in the destructor touches main-thread-only objects, such as QObjects with main-thread affinity or signals. Second, whether the global pool might be waited on or destroyed before pending deletions finish at exit. A test should confirm the destructor runs off the calling thread when an application exists, and inline when none does.